In the fleet end-to-end test, the "lying" radio is only simulated as flipping a bit. That does not cover a radio that acknowledges an MMSI write but silently keeps its old MMSI. The test should use that failure, stop that radio, and leave the others unaffected.

Today the AHungALyingAndAMissingRadioStopNoOther test starts the lying simulator with "--flip-bit-at 1300". That models corruption at one spot. It says nothing about the case I care about: a radio that says "OK" to a programming write and then ignores it. That radio would end up in service with the wrong identity, since its MMSI stays unchanged. The readback check should catch this and stop that radio alone, while good, hung and the missing "none" link keep their own outcomes.

I am switching the lying radio to a simulator mode that acknowledges writes at address 1A0 but drops them. Per the comment I am adding, 1A0 is the first byte of its MMSI. The planned value for LYING is 211000003, so any readback shows the old value and not the plan. The simulator probably needs this drop-writes option added or confirmed, and I still need to check how it parses the address, likely as hex. The test should pin down that the lying radio is stopped on MMSI verification and that the other radios are not affected by it.